When the home folder's name is not valid UTF-8 (for example a Latin-1 "andré" stored as the byte \xE9), the shell namespace has to keep it byte for byte. HomePath and DesktopPath should report the real folder, and the desktop should fall back to home until a Desktop subfolder exists. Otherwise the tree starts somewhere that does not exist.

The shell namespace works out HomePath from $HOME, and DesktopPath either points at a Desktop folder inside home or falls back to home itself. Related work elsewhere keeps non-UTF-8 names as raw bytes through the list, the save dialog and contact sheets. I want the home and desktop paths pinned the same way. If either path goes through a QString or a UTF-8 conversion anywhere, \xE9 turns into U+FFFD and the path names a folder that does not exist. I still need to check how HomePath and DesktopPath are built and keep them as std::string bytes end to end.

The test I'm adding creates tmp/"andr\xE9", points HOME at it, and points XDG_CONFIG_HOME at a config folder that does not exist so user-dirs settings cannot interfere. It checks three things. HomePath equals the exact bytes. DesktopPath falls back to home while there is no Desktop. Once home + "/Desktop" exists, DesktopPath follows it on the same TShellNamespace instance, which also pins that the desktop is looked up at call time rather than cached.